The loopback socket tests play a whole game between headless copies, with a spectator joining mid-game. A whole game with a late spectator is already played in tests/e2e/game_test.cpp, so the suite plays it twice and pays for it on every run. The socket file should stay with the socket-level matters: slots, hellos, refusals, failed connects and both address families. Nothing covered only by the duplicate may be lost. In particular, the host disconnecting must still be shown to close its guests' connections.

The socket test file ends with OneGameBetweenCopiesWatchedFromMidGame. It sets up a host and a guest, agrees on sides, and plays three moves. A watcher joins partway, by the name "localhost" looked up in the background. The host then resigns. The test checks that all three copies keep the same main line, that the opponent names match, and that after the host's Disconnect both the guest and the watcher reach CONN_NONE. Most of this is the same ground the end-to-end game test covers over sockets. It is the heaviest test in a file that is otherwise about single socket behaviours.

I am removing it rather than trimming it. A shorter copy of a whole game would still overlap the e2e test. It would also leave two places to update whenever the game protocol changes. The file's opening comment currently promises "one game between whole copies, watched by a third". It should say instead that such a game lives in tests/e2e/game_test.cpp, so nobody adds it back. Once the test is gone, the helpers S and Line and the app/textcodec.h include have no users and should go too. Receive and the loop_util helpers stay, because the remaining tests use them.

The part I must not lose is the host's end closing its guests. Before dropping the test, I should check whether the e2e game already asserts that. The Hostile test ConnectAndCloseLoops already ends by making a proper guest. So the natural home is there: keep that guest, call host->Disconnect() and require it to return 1, then wait until the guest's connState is CONN_NONE. Its comment should say that the guest is taken in until the host disconnects. The watcher half of the old check, where a spectator's connection also closes, is probably covered in the e2e game. That needs a look, along with whether opponent names and a background name lookup for the connect address are checked anywhere else. If they are not, a small assertion belongs in the e2e test, not back here.

The same pass removes duplication in other tests too: a random-cut resume test, and separate port-mapping and engine-key settings tests that merge into one. So the net effect should be fewer, not weaker, assertions. To confirm, the socket file should still build and pass without the textcodec include. The Hostile test should fail if a host's Disconnect leaves a guest connected.